The command-line tool cannot write a Final Cut Pro 7 XML file, which is the interchange format that Premiere Pro and DaVinci Resolve import. A user needs to choose it with `--format`, either by its name or by its `.xml` extension, as the existing formats already allow.

In Main, the `--format` vocabulary comes from morvane::ExportFormats(). Every row is added under its name, and the comment says it is also added under its extension. The help text for the option is assembled from the rows' descriptions through JoinFormats. A new FCP7 XML row (name "fcp7xml", extension ".xml") in the format table therefore shows up in the accepted words and in the description with no extra code here. The only text that does not follow the table is the hand-written list of extension examples, "(txt, edl)", which appears once in the comment and once in the help string. I add "xml" to both so that the help tells users that "xml" selects the new format.

I leave the list hand-written and do not generate it from the rows. It only names examples, and otio, mlt and fcpxml are not in it, which is probably because their extensions match their names. A test should check that `--format xml` and `--format fcp7xml` both select ExportFormat::Fcp7Xml. It should also check that the help output contains the new description and the updated extension list.